When two programs share the same database, resolving an ambiguity can go wrong. The current check for whether the ambiguity is still pending happens before the write lock is taken. Meanwhile the other program may answer that same ambiguity, or undo or reset its import. The late decision then files its row a second time, or acts on state that no longer exists. A decision should only take effect if the ambiguity is still pending at the moment it is written. A stale or repeated decision should quietly do nothing. The check that a named patient still exists should also be available for resolving decisions, not only for replaying answers.

Right now `resolve_ambiguity` calls `read_ambiguity`, returns `kNoRows` if it is missing, returns early if `pending` is false, and computes the payload with `payload_for`. Only then does it enter `db::in_transaction` to call `take_in_unrecorded_writes` and `answer`. The pending check therefore runs outside the write lock. If another process answers the ambiguity, or undoes or resets its import, while this one is waiting for the lock, the earlier snapshot is stale. The guard against filing a row twice fails in exactly the concurrent case it exists for.

The fix is to move the read, the missing-row check, the pending check and the payload computation inside the transaction lambda, so they all see the state under the lock. The early `return {}` for a settled ambiguity still works inside the lambda: the transaction just commits with no changes. `PRX_TRY` and `fail(db::kNoRows)` inside the lambda return a Status the same way, which `in_transaction` probably turns into a rollback. I'd rather do this than re-check `pending` inside the transaction after the outer read. That would mean two reads, and a payload built from the stale row.

`give_answer_again` already checks that the patient an answer names still exists: the chosen id for `UseExistingPatient`, or the payload's patient for `UseNewValue`. I'm pulling that check out into a helper, `decision_patient_exists`. It takes a raw payload pointer, which may be null, plus the resolution, and returns true when no patient is named. `give_answer_again` then calls it, keeping its `NotGiven` result. The other program could also delete the patient a fresh decision names, so the resolve path probably needs this check too. I'm not wiring it into `resolve_ambiguity` here, though. Whether a missing patient there should be an error or a no-op needs a look at how `answer` behaves and at what the callers expect. The helper also needs a declaration in the header if other code is going to call it.

Tests should cover these cases:
- Resolving twice in a row does nothing the second time, and leaves exactly one filed row.
- A resolve whose ambiguity is answered by another connection between the decision and the lock sees it as settled. This can be simulated with a second connection that writes first.
- A resolve whose import was undone, so the row is gone, reports `kNoRows`.
- Replaying an answer whose patient was deleted still yields `NotGiven`.